The mock app market always reports each app at one fixed version, so there is no way to test how the client handles an app update. Testers need a development switch that raises a named app to its later package, and lowers it again with reset=1. The app page and the version query must then report the raised version and package name, and an app with no later package must be refused.

Today AppJson writes app.version and app.installPackageName straight from the catalogue record. The Versions handler also reports app->version. Nothing lets a test change what the market advertises at runtime. I'll keep the catalogue immutable and put a per-run upgrade switch on the ServiceContext. Every place that reports a version or package name asks that switch, giving the raised value or falling back to the catalogue. The other way would be to mutate the App records. That would tangle test state with catalogue data and make a reset harder. So AppJson takes the switch as a parameter, and AppPage passes context.upgrades to it. Versions calls context.upgrades.version directly so the two endpoints agree. Any other place that emits these fields probably still needs a look.

The dev handler rejects an unknown app and also an app whose raise fails because it has no later package. With reset it lowers unconditionally. It logs the resulting version and returns result, version and package. The test should pin down several things. RebarWeight goes from 1.2.0 to 1.3.0 on both the app page and the req=3 version query, and so does its package name on the app page. The app name lookup works case-insensitively ("rebarweight"). DwgViewer cannot be raised. A reset brings the page back to 1.2.0, so later tests see a clean state.